When a photo bigger than the page is inserted through the picture frame at its 100% size, it runs off the page. Only part of it shows, and the rest is stranded on the grey background. Dropping several photo files onto the canvas has the same weakness, and the pictures also don't land where the user let them go.

Inserted or dropped pictures should be scaled down to fit the page when they are too large, keeping their aspect ratio. They should then be moved fully onto the page. A dropped picture should be centred on the drop point. Fitting must not distort the picture or lose track of its real source size.

Right now PictureFrame::insert places a clip at the size the frame asked for and does nothing more. Nothing checks the result against the page, so a 400×300 photo at 100% on a 300×200 page spills past the right and bottom edges. I want a helper that takes a clip item and an area and brings the clip inside it. A second helper centres a clip on a point, for drops. The callers in the insert and drop paths then fit the clip to the page rectangle after placing it.

Fitting happens in two steps. First, if the clip's extent is wider or taller than the area, I scale it by the smaller of the two ratios so its shape is kept. I rebuild the defining points through setDefiningPoints rather than editing the box fields directly, so the derived geometry stays consistent. Second, I shift the clip along each axis so it sits inside the area. If the extent starts before the area's near edge, or is longer than the area, I align it to the near edge; otherwise I pull its far edge back only if it overshoots. Aligning to the near edge when the clip can't fit keeps its top-left visible instead of clipping it on both sides.

Round clips need special care. Their true extent is the circle around (x1, y1) with radius equal to the distance to (x2, y2), not the stored box. So the width and height come from twice the radius. Scaling keeps the centre and scales the offset to the second point, and the shift uses a ceiling-rounded square around the centre. A rectangular clip scales from its top-left corner, with each side kept at least 1. The scale factors matter too: the rotation code recovers the source size as the shown picture size divided by insertScale. So I work out that source size first, multiply insertScale, scaleX and scaleY by the factor, and then recompute pictureWidth and pictureHeight from it. That keeps the stored size and the scale from drifting apart.

I bail out with false for anything that isn't ikClip, for an empty area, and for a zero or NaN width, height or insertScale. The function returns whether it changed anything, so a caller can skip recording an undo step when nothing moved. The test should insert a 400×300 JPEG at 100% into a 300×200 page. The clip's box should lie within 0..300 by 0..200 with an aspect near 4:3, and the quadrant colours should show the whole image is still visible. It should then drop two photos at the page's middle and check the first is centred on the drop point. The drop helper in the tests needs an optional position for that.